Deciding whether a disc is a CD currently depends on where each type code falls in the disc-type numbering. That is fragile, and it is not clear how unknown discs and the DDCD kinds are meant to be handled. I want an explicit answer, pinned by tests: an unknown disc and CD-ROM, CD-R and CD-RW count as CD, and everything else, including DDCD, counts as DVD. I also want a clear test for the CDs the writer records on.

Today is_cd_type returns true for any type below dtDVDROM, so the answer rests on the order of the enum. Wherever the DDCD codes sit in that order, their handling is never stated anywhere. Other spots repeat the problem in different ways. block_size_for_disc_type compares against the bare numbers 2 and 3. start_speed_text treats the range dtDVDR through dtDVDPlusR as DVD. Callers such as erase_estimate, parse_speed, GetDiscFreeBlocks and TrackWriter all rely on the ordering check.

I'll replace the ordering test with an explicit switch, is_cd, that lists dtUnknown, dtCDROM, dtCDR and dtCDRW, and update every caller. I'm including unknown on purpose because it keeps CD handling. I'll add a separate is_recordable_cd for CD-R and CD-RW only, since an unknown disc or a CD-ROM must not be treated as writable. The block-size function should use the named constants. The test should check that the four CD kinds return true, and that DVD-ROM, DVD-RW sequential, DVD+R DL, DDCD-ROM, DDCD-RW and the out-of-table code 16 return false. It should also check that is_recordable_cd rejects CD-ROM, unknown and DDCD-R.